When a sign-in attempt fails at the check step, the session is currently wiped, so nobody is signed in afterwards. Instead, a failed attempt should leave the previous session untouched: the same user index, real name and user id. That way the hidden case window and the rest of the application keep a consistent user.

In the signInFailsAtCheck scenario, the test currently expects the session to be emptied after a failed attempt: session::user().index and realName come back as empty strings. Yet userId is still "före" and the case window's sign() still reports "före". So the session is half-cleared, out of step with the case window, which never changed. That mismatch points to the failure path resetting session fields it should not touch. The probable fix is to leave the session alone until the check passes, rather than adding a restore step afterwards. That production change is elsewhere and still needs a look.

The test should pin down the whole prior identity: index "9", realName "Före" and userId "före". It should also confirm that caseWindow->sign() stays "före" and that the overview and case window stay hidden. The comment should say that the failed attempt leaves the session unchanged, not that nobody is signed in.